The two graduate edit dialogs, the alumni one and the graduation-entry one, each build the same identity block on their own: NIM, name, birthplace and date, sex, graduation date, and the Simpan/Batal buttons. Any fix or tweak to that block has to be made twice and can drift. Both windows should share one definition of it and still look and behave as they do now.

TfrmInputAlumni1 is a plain QDialog today. Its constructor creates edtNIM (read-only), edtNama, edtNamaKotaLahir, edtTglLahir, cmbKelamin and edtTglLulus, lays them out in a form, appends its own certificate rows, and wires BitBtn1 to Simpan then accept and BitBtn2 to reject. It also fills cmbKelamin from k_jeniskelamin. TfrmInputLulus1 repeats nearly all of that, and graduationDateText lives in the Lulus header, so the alumni unit includes that header only for it. I plan to move the common widgets, id_, the form, the buttons, the sex-combo loading and the date helper into a shared TGraduateDialog base in the graduate-list header. Each window then adds only its own rows through form().

The save wiring becomes a callback that returns bool, so Lulus can refuse an empty or 1899 graduation date while the alumni lambda simply returns true. The object names and row order have to stay the same, because lookups probably rely on the names. I still need to check the rest of the constructor and the Simpan bodies so they use showIdentity and identityParams. A test should check that the rows appear in the same order, that Simpan saves and closes the dialog, and that Batal rejects it.